Some assertion messages and long statements in the test files do not match the project's formatter output, because it breaks lines at a shorter width than the code now uses. Reformat them to the configured column limit so that the formatter's check passes and later diffs stay free of layout noise.

In this hardening test, the failure message for the WIFEXITED assertion streams the signal number, a newline and p.errText. The current wrapping breaks the line after the signal expression. That is not where the formatter would break it, so running the formatter over the file changes it. The other test files have the same problem: long ASSERT_TRUE and EXPECT_NE messages, and writeFile calls with raw-string GeoJSON literals, run past the width the formatter enforces. I am only changing layout. The "\n" moves onto the first line, and p.errText starts the continuation, aligned under the stream operator.

Nothing about behaviour changes. The same expressions are streamed in the same order, so the failure text stays byte-for-byte identical. Hand-wrapping to some other shape would just be undone the next time the formatter runs, which is why I am following what it produces rather than my own layout. Once the files are reformatted, running the formatter over them should produce no further change. The existing tests should pass exactly as before. No new test is needed, because no logic is touched.